The test fixture that points the D-Bus session bus at a dead address and restores it afterwards is defined privately inside this one test file. Other CLI tests need the same no-session-bus setup without copying it, so it should be shareable across test files.

Right now this test file defines its own NoSessionBus fixture in an anonymous namespace. Its constructor saves DBUS_SESSION_BUS_ADDRESS if it is set and points it at a unix path under /nonexistent. Its destructor restores the saved value, or unsets the variable if there was none. It also holds a testing::TempDir. Because the fixture lives in an anonymous namespace, any other test that wants the same environment would have to copy this save-and-restore logic, and copies tend to drift. The unset-versus-restore branch in particular is easy to get wrong.

I'll move the fixture unchanged into a support header next to cli_runner.h and temp_dir.h, as testing::NoSessionBus. That means the same members and the same restore behaviour, including keeping the TempDir member. The support header also needs the optional, string and cstdlib includes. Here, a one-line local subclass keeps the existing TEST_F(NoSessionBus, ...) names compiling with no other edits to the tests. The existing tests should keep passing as they are. Other test files can probably adopt the shared fixture later.